When Reedlark stops while saving the very first lines of a file, the next start tells the person that "the block of lines beginning …" was not saved and asks them to enter that block again. Those are the lines the program writes when a file is begun. The person never typed them as a block, and picking the file again will not write them. The message should say plainly that the file's first lines were lost and what became of the file.

Separately, a symbolic link put in an output file's place should not be followed when the file is opened for writing.

Today `unsavedBlockMessage` has only two shapes. If the file was kept, cut back to where the block began, it tells the person the file holds everything before the block and asks them to enter it again. Otherwise it says the file was changed, renamed or removed since and was left as it is. When the block that never made it was the first thing in the file, the first shape is wrong. The file is now empty, and "enter that block again" asks for lines the person never wrote and cannot get back by reopening the file. The right advice there is to begin the file again as a new file.

To tell these cases apart, the message needs to know that the block began the file. `BlockNote` already carries `before`, so `before == 0` is the signal. The problem is the handoff. When a copy settles a note at open time, `keepForStart` writes an `UnsavedNote` for the next start, and that note does not carry this fact. I'll add a fifth line, "1" or "0", to `noteText(UnsavedNote)`.

`parseUnsavedNote` must still accept four-line notes written by an earlier build, reading them as "not the first lines". It should also reject a fifth line that is neither "0" nor "1". `settleNote` then fills the new `firstLines` field on `UnsavedBlock` from the told note if there is one, otherwise from `n->before == 0`.

One more case belongs with the first lines. Another copy may have cut the file back to nothing when it opened it and then saved its own lines there. Saying "the file was left empty" would then be false. When the told note says the file was kept and the block began it, I'll `lstat` the target and set `savedToSince` if its size is above zero. The message then says the file now begins with what another copy saved, without those lines. If the file was not kept, the first-lines message ends with the same "changed, renamed or removed" sentence as before. I'll pull that sentence into one string both branches share, so the wording cannot drift apart.

The other part is in `OutputFile::open`. It currently opens the target with `O_NONBLOCK` but follows a link, so a link left in the file's place leads writes to some other file. Every rewrite replaces the link itself anyway, so the file that was picked is effectively gone. Adding `O_NOFOLLOW` makes such an open fail with `ELOOP`. I'd rather treat that as the existing "the file is no longer there" error than invent a new one. A link whose target is a pipe, folder or device should still be described by what it leads to, "it is not a plain file", so I `stat` through it first. A dangling link fails that `stat` and falls through to "no longer there". `O_NOFOLLOW` only governs the last component, so links higher in the path are not affected. The `ELOOP` check comes after the create branch, so a link never triggers creating a new file. The class comment in the header needs the same sentence about links, and `UnsavedBlock`'s doc comments need the two new fields.

Tests should pin down these points:
- All three first-lines messages and the unchanged ordinary-block messages.
- A four-line note parsing with `first` false.
- A five-line note round-tripping.
- A bad fifth line being rejected.
- A stop during a file's first lines being reported as first lines at the next start.
- Opening through a link to a plain file refused as no longer there.
- A link to a pipe refused as not a plain file, without waiting on the pipe.